The game and example programs reach into the framework's internal headers, such as framework/draw/blit.h, framework/shell/flip.h and platform/window/system.h. They also call platform helpers like platform::getTickCount directly. Programs should depend only on a small public set of quorbix headers and names, so that the framework can reorganise its internals without breaking every scene.

The result scene pulls in eight framework headers plus platform/window/system.h. It calls platform::getTickCount twice: once to stamp Game.ResultEnteredAt on entry, and once to check that at least 1000 ticks have passed before a left click returns to the title. Every other scene and example has its own scattered include list, and the play scene calls platform::calendarTime to seed the random generator. I'm replacing these with the umbrella headers quorbix/draw.h, program.h, sound.h and system.h. The tick call becomes quorbix::TickCount, so the game never names the platform layer. I'm keeping the elDraw, elSound and elSystem calls as they are; renaming those would be a much larger churn. ProgramSetup and UseProgram move under the quorbix namespace in the examples.

The 1000u threshold and the click conditions stay exactly the same, and only the source of the tick changes. Probably quorbix::TickCount should return the same unsigned millisecond count as before, so the subtraction still behaves when the counter wraps. A build of every program against the public headers alone is the real test. A run should confirm that a click during the first second on the result scene is still ignored.